The instrument can show live data as analog traces, a histogram, P vs T or the library, but it has no annunciator mode, so operators cannot watch channels as a panel of status indicators. Add an "annunciator" mode that users can pick like the other modes, and that builds its own display and runs its own scan, so the panel updates live like the existing views.

The mode factory in CKelDoc maps each mode to three things. DisplayKindOf gives a display kind number, for example 8 for kModeLibrary and 0 for anything it does not know. MakeModeDisplay builds the display, wrapped in KeepIfBuilt. MakeModeScan builds the scan that feeds it, or returns nullptr. kModeAnnunciator has no case in any of the three, so choosing it would give kind 0, no display and no scan. I need a case in all three, backed by the new panel display and panel scan classes. I also need a row in the kModes table, with display kind 6 matching what DisplayKindOf returns and SCAN_KIND_PANEL as the scan kind.

The P vs T cases use m_pTable directly and return nullptr when it is empty. For the panel I pass GetTable() instead, probably because it gives back a usable table even when none is loaded yet. I still need to check what GetTable does when no table exists, so that the display and scan never get a null pointer. The display still goes through KeepIfBuilt, so a failed build is dropped the same way as for the other modes. A test should check that selecting annunciator returns display kind 6 and a non-null display and scan. It should also check that the other modes keep their existing kinds, and that an unknown mode still gives 0 and nullptr.